The deed panel keeps its own private way of counting the acts in the working tables. Other liquidation logic is moving out of the panel into shared code. The panel should count acts through that shared working-tables code, so there is a single definition of "how many acts exist."

Today DeedPanel::Impl has a private ActCount() member, and two places call it. DeedDateRule uses it to decide whether to ask about clearing acts when the deed date changes in Add mode. DetermineRate uses it to decide whether to ask before taking a new rate after the currency or date changes. The working-tables module now provides working_tables::ActCount(Database&), which returns COUNT(*) over TMPIMPUESTOS, or 0 when the query returns no row. I am also removing the panel's own ActCount declaration, so both call sites must switch to the module function with Db(). Leaving a duplicate behind invites drift.

The conditions stay exactly as they are: each still tests for more than zero. Behaviour should be unchanged as long as the old member counted the same table, and I still need to check that. A test should cover both cases. With one row in TMPIMPUESTOS, a date change in Add mode should raise kMsgActsQuestion and a currency change should raise kMsgRateQuestion. With the table empty, neither prompt should appear.